A ladder job today can only read a local file, so a live channel cannot be transcoded into its renditions. Over a live input, publishers drop off and others connect, and a later publisher may send something quite different, for example a larger picture as MP4 with its own parameter sets. The job should carry on through such a change. The new publisher's frames must reach every rendition at that rendition's size, with one continuous clock and one shared set of key frames. The break must be recorded so that segments mark the discontinuity. The change needs a test that runs without network access.

Ladder::open currently opens the path itself. It sets a file-only protocol whitelist and a stop interrupt callback, then calls avformat_open_input and avformat_find_stream_info. Reading, decoding and timing all assume one unchanging input. I am moving that into a packet source the job is handed. LadderOptions gets a shared source that defaults to a file source when none is given. A live source reports breaks, waits for the next publisher and exposes the codec parameters that publisher actually sends. The ladder then reads a live input on its own thread through a backlog. It remakes a decoder when the sent parameters differ from the ones it was opened with, and it always encodes live audio instead of copying it.

This test file is where that behaviour has to be pinned down. A real RTMP publisher would need a server and sockets, and timing would make it flaky, so I will not use one. Instead I write a small source that plays files as successive publishers. It opens the first file, which gives the channel's streams. It hands out packets of streams 0 and 1 and drops the rest. When a file runs out, wait_for_more connects the next one, until the list is exhausted. Each file is cut at `seconds` past its own start_time, and `first_` keeps one start per publisher. The packets are rescaled into the first publisher's time bases. The first packet of each publisher fixes a shift so its time continues from the latest dts plus duration seen so far, which is roughly how the live feed mends timestamps. `broke_` is raised on the first packet from a later publisher, and take_break hands it over once. sent_parameters returns the current publisher's codecpar, so the ladder sees the new picture size.

Some details matter. connect pushes the context before find_stream_info, so the destructor closes it even if probing fails. A failure to open the first file becomes EIO with a message that names the file. `video_packets` counts what was handed to the ladder, so the test can compare decoded frames against it exactly. The Job helper grows an optional source argument. The test passes it an empty path when a source is given, and everything else about the options stays as it is.

For the scenario I use h264_aac.ts followed by h264_aac_720p.mp4, two seconds of each, into a 180p and a 120p rung. The second file is MP4, so its H.264 is length-prefixed and carries its own extradata, which means a plain reuse of the first decoder would break. The job should open with three renditions, and the audio one must not be copied.

After the run, the checks cover four things. First, at least 100 video packets, and frames_decoded equals the packets sent, with no damaged frames. Second, every output ends and its dts rises, and output stays in time order. Third, each video rung emits one packet per decoded frame, with the same key pts as rung 0 and every key an IDR. Fourth, key frames land on each 2-second step from the first key, at or past the step and under 0.2 s after it, right through the break. This catches a clock that restarts or a GOP that the new decoder resets.

Finally, the break has to show on the job's timeline: none before 1 s and exactly one overall. That relies on the source's timeline(), which is probably provided by the LadderSource base and fed by the ladder, so I still need to check how the ladder records breaks there when take_break returns true.